The film command writes every positive in the orientation the frame lies in the holder. Frames that were loaded sideways or upside down, or shot in portrait, must then each be turned by hand afterwards. Users want to turn the positives clockwise when the film command writes them: either all frames by the same angle or chosen frames by their own angles. A bad value should be refused before any scanning starts. Averaging several scans of each frame to cut sensor noise in dense film is also wanted, as is the same averaging for plain scans.

Today RunFilm takes a preview and finds the frames. For each chosen frame it scans with the window's ScanRequest, develops it, and passes developed.positive straight to WritePositive. Nothing can rotate the result. The request is bound as a const reference to window.request, so nothing per run can be set on it either. I am adding a rotate string and a passes count to FilmOptions, and both need to reach this loop.

For rotation I want the parsing in its own header, frame_rotation.h. It has a FrameRotation holding a per-frame map plus a default, a ParseFrameRotation that fills it and reports why it failed, a degreesFor lookup and a RotateClockwise on the positive. I rotate after Develop and not before, so the inversion and cleaning run on the image as scanned and only the output image turns. Develop's result stops being const so I can replace positive in place. When a frame's angle is nonzero I also record "rotated" in the JSON entry. ParseFrameRotation runs near the top of RunFilm, just after UsersLevels and next to the format and IR checks, and its failure throws ToolError with exit code 2. That way a typo never costs a preview or a scan.

One edge case needs care. A per-frame entry may name a frame that does not exist. Numbers are only known once FindFrames has run, so I check every key of perFrame against found, not against the chosen frames. Naming a real frame that --frames happens to skip is harmless, but naming frame 9 on a six-frame strip is almost surely a mistake. It fails with code 2, and the message gives the count of frames found on the preview. An empty --rotate leaves the default, which should mean zero everywhere.

For passes I copy the request and set r.passes from options.passes. RunScan does the same with its own option. CLI limits both to 1 through 16. Whatever honours passes in the scanner path still needs a look to confirm it averages. Tests should pin down the following. The parser accepts a bare 90, 180 or 270 and per-frame forms like 1:90,4:270. It rejects other angles and malformed pairs. An unknown frame number throws with code 2. RotateClockwise by 90 swaps width and height and maps the pixels correctly. A rotation of 0 leaves the positive untouched and adds no "rotated" key.